The atlas tool can only write BMP, PNG, DDS and KTX2, all at 8 bits a channel. HDR and 16-bit sources, such as OpenEXR, Radiance and float TIFF, therefore lose their range and precision. Users want a tiled OpenEXR output (`-f exr`) holding every rip-map or mip-map level in linear light, with a choice of pixel type, compression and tile size. They also want PNG atlases to be able to carry 16 bits a channel.

Today the header's OutputFormat enum stops at ktx2. CliOptions carries settings for PNG level, zstd and legacy DDS, and the OptionId list has nothing for float or deep output. Everything downstream therefore assumes 8-bit output. I add exr to OutputFormat, matching the new "exr" word in the format table. CliOptions gets an ExrPixelType defaulting to half, an ExrCompression defaulting to zip and a tile size defaulting to EXR_DEFAULT_TILE, which is why the header now includes the EXR writer header. It also gets png_depth, where 0 means automatic: 16 for sources of more than 8 bits, 8 otherwise. I am not adding separate options for levels and wrap modes. They come from the existing --layout and --edge, so rip maps to RIPMAP_LEVELS, mip to MIPMAP_LEVELS, and the edge mode becomes the wrapmodes attribute.

OptionId gains exr_type, exr_compression, tile and depth for the parser and --help. The parser also has to reject the EXR options unless the format is exr, and --depth outside PNG. It should bound --tile to 1 to 4096. Tests should cover the rejection rules, the tile bounds, the automatic PNG depth for 8-bit versus 16-bit sources, and an EXR file whose level mode and wrapmodes follow --layout and --edge.